The VexaUltra session summary window and the printed summary report disagree on the same session. A non-methane combustible peak above 100 %LEL prints as "100+ %*" on the report, but the window shows the raw percentage instead. The window also shows user, location, sensor name and serial text straight from the stored bytes, so a field that ends early with a NUL can carry padding or leftover bytes onto the screen. The window and the report should show the same text for these fields, and the same capped, alarm-marked peak for an over-range combustible reading.

Right now the window builds these fields on its own. A local `StoredText` helper cuts the stored bytes to a width and passes them through `FromAnsi`, but it never looks for a NUL. So a name shorter than its field can show whatever bytes follow the terminator. `ShowLELRow` picks the peak inline. For methane it calls `VU_ReadingCell` with divisor 200 and " 0.0 %". Otherwise it uses divisor 10 and " 0 %". Nothing caps the reading, so 110 %LEL shows as a plain percentage, marked only if it passes the alarm level.

The report code has its own copies of these rules. Its `LELPeak` already returns "100+ %*" when the raw value over 10 is above 100. Its user and location go through `Stored(...left(14))`. There are two sets of rules for one header, and the two screens have drifted apart. That is the cause. The fix is to keep one rule for each field and have both the window and the report use it.

I'll put two functions in the shared summary module, next to `VU_ReadingCell`, and declare them in its header. The header then needs `<QByteArray>`. `VU_StoredText` cuts to the width and then stops at the first NUL before decoding. `VU_LELPeakCell` returns a `VUSummaryCell`, so the window keeps its red/alarm handling through `ShowCell`, and the report just takes `.Text`. I could have kept the window's inline ternary and only added the cap there. But that leaves the report's `LELPeak` as a second copy, and hides the rule inside a UI function that is hard to test. The report's own `Reading` can also shrink to a thin wrapper over `VU_ReadingCell`, and its `NoReadingBelow` constant goes away. The user and location fields there should use the new text function with `VUNameLength`, like the window does. Whether `VUNameLength` matches the 14 the report used before needs a check, so the printed width doesn't change by accident. Every `StoredText` call in this file switches over: user, location, O2 name and serial, LEL serial, and the toxic name and serial.

The order inside `VU_LELPeakCell` matters. Methane comes first and is never capped, because it is read in % by volume with divisor 200. For the other case, the cap applies only when `HasReading` is true. A missing reading still falls through to `VU_ReadingCell` and shows "N/A", instead of being compared as a number. The test is strictly greater than 100, so exactly 100 % still formats normally and gets "*" only from its level. The "100+ %*" cell always sets alarm to true, whatever the level, which is what the header comment will say.

For the text function: a NUL at index 0 gives an empty string. With no NUL, the text runs to the full width. A width longer than the data just takes all of it. The toxic row still gets its gas name for the format from `DecodeSensorNameUpToNul` on the full stored name. That lookup is separate from what the name box shows, and I'm leaving it as it is.

Tests should pin down both functions as plain calls. `VU_StoredText` needs cases for an embedded NUL, a leading NUL, no NUL, and cutting at the width. `VU_LELPeakCell` needs these cases:
- a non-methane reading just above 100 % gives "100+ %*" with alarm set;
- exactly 100 % is formatted normally, with the mark following the level;
- a methane reading that would pass the cap under divisor 10 is still formatted as methane;
- a missing reading gives "N/A" without alarm.